A single statement can be an enormous chain of one operator, a million links or more. Checking it and generating the expression tree for it then run to the end without ever noticing that the user asked to stop. Cancelling such a model should take effect promptly, even in the middle of one long statement, instead of waiting for the whole chain. The behaviour of finished parses must stay exactly as it is. While in the diagnostics tests, their formatting should also be tidied to the project's line width.

Today `CheckNode` walks the operator spine from its end and calls `CheckRest` on each link. `GenNode` walks the same spine to decide which runs to balance. `ChainBalance`'s `GenBalanced` loops over every link to build its terms. None of these loops reads the stop request. If the stop is only looked at between statements or at deeper recursion, which I would still need to confirm, one flat chain of a million operators is a stretch of work that cannot be interrupted.

I want the request read inside each of those three loops, through `ctx.CheckStopAt`, passing the loop position. In the spine loops that is `i`, and in `GenBalanced` it is `terms.size()`. Passing the index probably lets the context read the request only every so many steps rather than on every link, so the cost stays small. I prefer this to recursing or splitting the chain, because the spine is already flattened on purpose to stay shallow. The loops are the natural place, and the check does not touch what they compute. `ChainBalance.cpp` will need to include `language/ParseContext.hpp` for the call.

In the diagnostics test file the only work is reformatting. The `farDeeper` expectation joins its streamed message onto one line. The `index` ParseResult wraps after the `=`. The grouping-brackets `EXPECT_TRUE` puts `.Ok()` on the same line as the call. No assertion, input or expected text changes. These tests should keep passing unchanged, which confirms that the stop checks alter nothing on a parse that is not stopped. A separate test should show that a stop requested during a long single-operator chain is honoured.